Building contraction variants for a sentence gets slow as the contraction table and the sentence grow. For every table pair it searches the whole sentence again, and then once more for every other pair. On long sentences and a full table, this adds up to a lot of repeated scanning. I want it faster, but the output must not change in any way: the same variants in the same order, the same cap on how many there are, and the same handling of sentences that begin with an apostrophe and of table entries whose long form is empty.

Today `BuildContractionVariants` trims the sentence and puts a blank in front unless it starts with an apostrophe. It then walks the table. For each pair it calls `s.find(k.LongForm)` to get the first match and adds the variant with that match replaced. If text remains from two characters past that match, it walks the whole table again and calls `s.find(j.LongForm, from)` for every pair. So the number of full-text searches grows with the square of the table size, and each search rescans the same unchanged sentence. The sentence never changes during this, so the only thing that really differs between calls is the `from` offset.

My plan is to find where each long form occurs once, up front, and store the positions for each table index. The first match is then the first stored position. "First match at or after `from`" becomes a walk over that short list. I'm choosing this over caching only the first match, because the inner search starts from arbitrary offsets and needs later matches too. The lists must include overlapping occurrences, so I step on by one position after each hit. `find` from `from` would return an occurrence that overlaps an earlier one, and the lists have to match that.

Many long forms begin with a blank, and blanks are everywhere in a sentence. For such a pattern I will search for the rest of the pattern and accept a hit only when the character before it is a blank, then record the start one position earlier. I start that search at offset one, so the look-back never reads before the start of the string. A pattern that is a single blank keeps its plain search. An empty long form gets no positions, so both the outer skip and the inner npos path behave as before.

Only this file needs to change. The `add` limit and `replaced` are untouched. A test should compare the output against the current behaviour for several cases: repeated long forms, overlapping long forms, a blank-led long form at the very start after the inserted blank, a sentence starting with an apostrophe, empty long forms, and enough matches to hit `kContractionVariantLimit`.